`corvlin-host serve --tls` currently takes both a certificate pair and a state directory. The state directory keeps the local authority, which the certificate and key replace, so the command should reject that combination as a usage error. An unusable `--bind` address should point the user to `corvlin-host serve --help`.

Today serveOptionsProblem checks that --cert and --key come together and that --cert, --key and --state-dir are only given with --tls. It never looks at a given certificate and state directory together. --state-dir exists to keep the locally made authority. A supplied --cert and --key take that authority's place, so accepting both means one of them is silently ignored. I'll add a check right after the --tls one: when o.cert and o.stateDir are both set, return a message saying to give one or the other. The earlier pairing check already guarantees that key is present whenever cert is.

The other piece is usage errors. usageError now takes an optional command, so its hint can name the command's own help. In runServe, the "not an IP address" failure from http.listen should pass "serve" as that command. Tests should pin down that --tls with --cert, --key and --state-dir returns the new message. They should also check that a bad --bind prints the serve-specific help hint.